The word "spec" names two unrelated things. In the PulseAudio output device it is the sample format handed to the server, and in the WAV test helpers it is the description of a generated tone. Searching for it or reading across these files mixes the two up. Each should get a name that says what it holds, with behaviour left exactly as it is.

In the PulseDevice constructor, a local pa_sample_spec called spec is filled with PA_SAMPLE_FLOAT32LE, the rate taken from rate_, and two channels. Its address is then passed to pa_simple_new. The WAV helpers use the same name for their WavSpec parameter. That parameter describes a sine tone: amplitude, frequency, rate, channels, encoding and chunk quirks. A search for "spec" turns up both, and a reader meeting spec.rate cannot tell at a glance whether it is an output format or a test signal.

I am renaming the local in the device to sampleFormat and the WavSpec parameters in wavSample, wavBytes and writeWav to tone. I am keeping the type names, since pa_sample_spec belongs to PulseAudio and WavSpec is probably used by callers elsewhere. Renaming only the locals keeps the change small and the interfaces untouched. The header comment on wavSample needs the same wording change. Every use inside the bodies has to move together, including the pointer passed to pa_simple_new. Nothing is computed differently, so the existing playback and WAV tests should pass unchanged. No new test is needed beyond a clean build.